When the picture export dialog opens, its output folder shows whatever the stored logic defaults to, not where the user last exported. If the last exported log file still exists, the dialog should start with that log's folder as the output, so repeat exports land beside it.

Right now the CBmpExportation constructor wires up its two runners and then calls fillFromLogic(), without ever looking at configuration.paths.exportDataFile. So the output folder comes only from what the logic already holds. The configuration does record the last exported data file; the existing test shows it ending in WELL1.lox, next to the header. I can use its parent_path() as the starting output folder. I do that before fillFromLogic() so the rest of the form is filled as it was.

There are two edge cases. If the path is empty, I do nothing. If the file is gone, I also do nothing, because pointing at a folder from a deleted log would be misleading. I use the error_code overload of std::filesystem::exists so that a bad path counts as "not there" and does not throw. I set both the logic's output folder and the output field, in case fillFromLogic() does not refresh that field; that still needs a check. The test should open the dialog with the settings untouched and expect the "output" text to equal the header's parent folder.